A send currently polls the socket before and after every request, even when a receive found it empty a moment earlier, and on Windows a 1 ms wait can stretch to a whole 15.6 ms timer tick. Sends should cost less and wait on time. A peer that closed while the connection sat idle must still be found before the next request goes out.

Today `Send` calls `Advance(*connection, false)` before and after queuing the job. Each call runs `Step`, which flushes and then calls `Receive`, and `Receive` keeps reading until `kWouldBlock`, for at most `kMaxReadsPerStep` reads. So every request costs at least one extra receive call that usually only reports an empty socket. I plan to record in the `Connection` when a receive last found the socket empty. A short read counts too, since it means the socket held no more. Before a send, the receive is skipped only when the connection is established, no job is outstanding, and that record is less than a millisecond old. After the send, only the queued bytes are flushed. On Windows I also raise the timer resolution to 1 ms between `Start` and `Stop`, so a wait ends on time.

The risk is that skipping the receive hides a close. A peer that closes within that last millisecond is found along with the answer, just as one that closes right after the send would be. A peer that closed earlier must be found before the send. The test should exchange one read, drop the peer, move the fake clock forward by exactly 1 ms, and expect `QxSendRead` to return 9 rather than send on a closed link. That pins the `>=` bound on the freshness window.